Adding files with kbx add to a large encrypted folder is slow. Before the first file goes in, every file in the folder is opened and its header read, only to learn which names are already taken. This happens on every command, even when only one file is added. I want the name check answered from a saved record of the folder's names: the window's own metadata for a registered folder, and a private cache kept by kbx otherwise, enciphered under the folder's password. Only files written since that record should need reading. The help text should explain this.

Today `Addition` keeps a `QHash<QString, QList<ClassifiedEntry>>`. The first time it touches a folder, `entriesOf` removes partial files left by a killed add and then calls `ListFolderEntries` with the key's slot. That classifies every entry, and for encrypted ones it reads the header. `addFile` then scans that list to see whether an encrypted entry's `NameOnDisk(entry.name)` matches the new name or an unencrypted entry's stored name does. After writing, it classifies the new container again with `ClassifyFile` to keep the list current. The cost grows with the folder's size, and it is paid fresh by every command. That is the whole problem: the names are rebuilt from headers each time.

The window already keeps a per-folder metadata file that records what each entry is. The new metadata sync code can bring such a file up to date by keeping the records of entries whose stored name and write time are unchanged, and reading headers only for new or changed entries. So I replace the entry list with a names index per folder (`FolderNames`). It loads from the file `AddKey::indexFileOf(folder)` names, under `indexSlot()`. For a registered folder that is the window's own metadata, enciphered under the root's slot, so the window and kbx each see what the other wrote last. Elsewhere it is a kbx file in the user's cache folder. `Addition` therefore needs the `AddKey` itself, not just its slot, so the constructor takes `const AddKey&` and keeps a reference. In `runAdd` the key outlives the addition, so that is fine.

The lookups become `containerShowing(name)`, which gives the path of the container showing that name or an empty string, and `unencryptedStoredAs(folder, name)`. One behaviour shifts slightly. The old loop stopped at whichever matching entry came first in listing order, so an unencrypted file listed before a matching container made the add fail even when a container of that name existed. Now the unencrypted check applies only when no container shows the name. With `--force`, the replaced path becomes the target as before. After a write I call `names->added(name, target)` instead of reclassifying, which avoids one more header read per file.

Rewriting the index after every file would be its own cost. So the index is reloaded, which writes it out, only when `addedCount()` reaches `FolderNames::RewriteAfterChanges`. A few new files are simply read from their headers by the next command. This update runs in two places. For recursive adds, the existing `qScopeGuard` that forgot a subfolder's entries now updates that folder's index before erasing it. At the end of `runAdd`, another scope guard calls `updateIndexes()`. Because it is a guard, the index is also brought current when a later source fails partway. What was added stays on disk, so the index should reflect it.

Edge cases: removing partial files must still happen before the index loads, or a stale partial could be recorded. A load failure makes `namesOf` return null and the add fail, as a listing failure did before. Files the window wrote between runs have new write times, so the sync reads their headers again rather than trusting stale records. The help text in both languages needs a paragraph on where the index lives and that it is enciphered under the folder's password.

Tests should cover these cases. A second `add` of an existing name is refused without `--force`, and with `--force` the same container path is replaced. A same-named unencrypted file is refused. A name written by the window since the last run, or by a file dropped in by hand, is still detected. After adding at least the threshold number of files, the index file exists and is current. In a registered folder, the window's metadata is the file that is updated.